Saved data packets (the XML table files with members, invoices and bank details) are written with the process's default permissions, so other users on the machine may read them. They should be readable only by their owner from the moment they are created.

Right now saveDataPacket builds the XML with writeDataPacket and writes it through a QSaveFile. The file is opened WriteOnly, written, and committed. Nothing sets its mode, so it gets whatever the umask gives, often group- or world-readable. Because these rows hold personal and bank data, I want the file restricted to its owner. The project already has a helper header, foundation/util/PrivateFile.h, that provides an OwnerOnly permission set. The protocol and backup code is being moved onto that header in the same effort. So I include it here too, rather than writing permission masks by hand at each site.

I set the permissions on the QSaveFile right after open and before anything is written. QSaveFile writes into a temporary file and renames it on commit, so permissions applied there should carry over to the final path, and no moment exists where the content sits in a readable file. If setPermissions fails, I treat it like any other write failure and throw the existing Error with path and errorString. That is better than silently saving a readable file. A test should stat the saved file and expect mode 0600.